The saturated liquid and vapour enthalpy and entropy at 623.15 K are typed out as literal numbers in more than one source file. They should be defined once, beside the other region limits, so the copies cannot drift apart. The pressure search is also being reworked at the same time.

In this file, four constants give the band of h and s in which a region-3 state can be wet. They are the saturated liquid and vapour enthalpy and entropy at 623.15 K, and each is a literal with ten decimals. The region-2 bounds file keeps its own literal copy of h''(623.15 K). The shared limits header already holds kRegion13Temperature and kSaturationPressureAt623, so that is the natural home for these four values too. I move the numbers there with units noted, kJ/kg and kJ/(kg K).

I keep the local names in this file and point each one at its limits:: counterpart. That way no code using kSaturatedLiquidEnthalpy623 and the others needs touching, and the region-2 file can do the same. The values stay exactly as they are, so behaviour is unchanged. Existing tests that depend on the wet band should pass as before, and no new test is needed for this file alone.